When camera recordings are joined and a later part's sound track starts with skipped samples (AAC priming, marked by its edit starting past media time 0), the join writes an edit list with one entry per part. This turns one joined file into a patchwork of edits and keeps extra per-part join state. The joined file should instead have a single edit that plays the joined media straight through. The later parts' priming samples should be left out so they are not played at the seams. Picture tracks and the first part should stay as they are.

Today `PrepareJoin` records each track's first edit in `m.join.edits`, and `MergeTrack` decides per track whether to write one edit per part. If every part starts at media time 0, or the track has "ctts", the first edit simply grows by the next part's length through `AddDuration`. Once an appended part starts elsewhere, `MergeTrack` rebuilds "elst" with one entry per part. Each later entry's media time is shifted by the summed "stts" time before it. It also has to reject empty edits and guard version 0 overflow with `kTooLong`. The only reason for all of this is to keep each part's skipped samples skipped. It also keeps a growing list of edits in `Mp4JoinState`.

I want to remove those samples at the source. For a track of the next movie that has an edit starting at a positive media time, no "stss" (every sample a sync sample, as for sound) and no "ctts", I count the whole samples that fit inside that start time using "stts". Then I build trimmed copies of its tables: "stts" and "sbgp" lose that many samples from their leading entries. "stsz" drops the leading sizes when they are not fixed, and its count always goes down. "sdtp" loses one byte per dropped sample. "mdhd" becomes shorter by the dropped time. A `TrimmedTrack` holds these copies, and `MergeTrack` sees them through a swapped `Mp4Track`. That way `MergeTrack` stays unaware of trimming. With that in place the per-part edit branch goes away, and the first edit always grows through the existing duration loop. The first movie's own edit is kept, because it still skips its own priming. So `ReadFirstEdit` only needs to return the media time, and the `Edit` struct and `join.edits` can go, along with their reserve and push calls in `AppendSamples`.

The chunk side is the delicate part. I walk "stsc" runs to find how many chunks hold only dropped samples (`gone`) and how many dropped samples remain in the next chunk (`partial`). The chunk offsets lose the first `gone` entries. The new first chunk's offset moves forward by the bytes of its `partial` dropped samples: fixed size times `partial`, or the sum of those sizes from "stsz". "stsc" is renumbered from that chunk. Its first run holds `partial` fewer samples, so when `partial` is non-zero and the old run continues, I need a second run at chunk 2 with the full count. Later runs shift down by `gone`.

Anything odd makes me leave the track untouched rather than fail the join. The track is left alone when there is no edit on either side, or the start is zero or negative (an empty edit is -1). It is also left alone when no whole sample fits, when all samples would go, when "stsc" is empty or runs out, when every chunk would be dropped, or when the "mdhd" duration cannot be read, is shorter than the dropped time, or cannot be written. In that case the priming samples simply play at the seam, which is no worse than a join without edits. Only whole samples are dropped. A start that falls inside a sample leaves that sample in.

One thing to watch: "tkhd" and the "elst" duration are still summed from the untrimmed next movie. That should be fine because the edit's length already excludes the priming. Each trimmed copy built by `CopyOf` must stay alive until `MergeTrack` has queued its changes, so I keep it local to the loop iteration. `MergeTrack` probably copies payloads into `changes` and keeps no pointers, but that still needs a look.

The test helper should stop modelling per-part edits. The expected packets of every part after the first should drop the leading samples its edit skips, and only for tracks without "stss" or "ctts". The expected durations should follow. The check that parts starting at 0 keep one summed edit no longer describes a special case, since one summed edit is now the only outcome, so it can go. The ten-part sound-versus-picture test should still hold the sound end within one AAC frame of the picture end.